The export flight tests are fragile and hard to debug. When a fault row's output does not match, the failure shows only the differing stdout, not the program's error output, so the cause stays hidden. The test runs also inherit whatever regional settings the machine has. I want each run pinned to one fixed regional locale, failures that explain themselves, and a build that compiles cleanly without warnings.

Today `start` writes an ini for the child process that holds only the `[Export]` section with `JournalDirectory` plus the per-test extra text. Regional behaviour is therefore left to defaults, which probably means it follows the host. To make the expected outputs hold on any machine, I put a `[Regional]` section with `Locale=de_DE` ahead of `[Export]`, so every test process starts under the same locale. Fixing it in the test's own ini is simpler than changing the environment of the `QProcess`, and it exercises the path a user configures. Next, `faults` compares `run.out` with a plain `QCOMPARE`. When the child fails early, stdout is often empty and the real reason sits in `run.err`, which the comparison never prints. I switch to `QVERIFY2` with a message that joins `run.out` and `run.err`, so a red row shows both. The exit code and stored-count checks stay as they are.

For warnings, the loop in `faults_data` copies each profile `QString` per iteration; I bind it by const reference instead. In the export run's options struct, I give the `std::function` members `connection` and `recordFailed` explicit `= {}` initializers. That is probably so aggregate initializations that skip them stop warning about missing field initializers; I still need to check the call sites. The test should show that both the "test" and "msm" profile rows still pass with the fixed locale.